Printing a long report is slower than it should be. The text of each cell is measured to lay out the page, and then placed again from scratch when the page is painted. Font metrics are asked for on every call. When rows are read on one thread and laid out on another, the rows' memory is freed on the laying-out thread, away from the thread that allocated it. Large printouts should lay out and paint noticeably faster, with exactly the same output on the page, including page numbers and wrapped text.

Today `textHeight` measures a cell's text during layout through `lineSize` or `wrappedHeight`. That work is thrown away, and `PaintPage` then calls `placed` or `wrappedLines` again for the same text. Both paths also call `metrics(font).height()` every time, and QFontMetricsF looks up its font engine on each call. `TPrintShapes::font` scans every slot linearly, and `cellLayouts` looks each row up in a `std::map`, even though consecutive cells and rows nearly always share a font and a layout key. `finish` also runs `contains` for page marks on every item, even items that hold neither mark.

The biggest cost is the duplicate placing. I want layout to keep what it found so the painter can reuse it. The problem is matching: a painted item's text is a copy of the row's text, so a key by content would need hashing and comparing whole strings. QString copies share their characters, though, so the address of `constData()` together with the font index identifies the same text cheaply. I'll keep a fixed ring of entries, enough to cover a few pages. Each entry holds a copy of the text so the address stays valid and can't be reused by another string while the entry lives. Lookups check both the address and the size.

An entry records the one-line placement, the wrapped lines and glyphs, or both, together with the box the wrapped lines were wrapped into. The box is width times 64, matching what the line shaper takes. The painter uses the wrapped result only when that box matches its own and the left-aligned, grid-margin conditions already hold. Otherwise it falls back to the current path, so the output cannot change. Text containing page marks is skipped entirely, because it is painted with the numbers substituted. For the mark test I'll use one pass that masks the low bit, since the two marks are 0xE000 and 0xE001.

Threading complicates this. When rows are fed from the reading thread, evicted entries release strings whose memory that thread allocated. The same goes for rows dropped from the `TRows` ring. I'll collect both kinds and return them through the feed under its mutex. The reading side swaps them out in `hand` and frees them after unlocking, so the allocations go back to that thread's own store. Collection of let-go texts is switched on only when a feed exists. Otherwise that list would grow forever. Returns happen once per page, after `finish`. I'm also raising `kBatch` from 32 to 64 to cut handoffs.

The smaller caches need care too. `m_last` in `font` must be set on every return path. `m_lastLayout` points into a `std::map`, which keeps node addresses stable across inserts, so holding the pointer is fine. `LineHeight` is computed once, in the Slot constructor.

Tests should compare PDF output before and after for reports with wrapped, centered, and right-aligned cells and with page/pages marks, both below and above `kRowsReadBeside` so the threaded feed path runs. They should include more distinct texts than the ring holds per page, so eviction while painting falls back correctly. They should also check that texts of equal content but different font are not confused.